The fuzz target for user-supplied PDFs runs load, the invisible and visible signature preparation with their digests, and the embedding of a signature. It never runs the reading of what a document contains: its signatures, certification, links and form widgets. The window and the conversion guard now rely on that reading for every file they open. Malformed input reaching that path should be fuzzed as well. It must not crash, and it must not report impossible negative counts.

Today this target builds the input vector and goes straight to the signing requests. Nothing in it exercises the new document inventory. That inventory is now read for every document the window opens and again before a conversion. So it sees exactly the same untrusted bytes as load does, and it deserves the same coverage. I take the inventory first, on the raw input, before any signing work. That way it runs even on files that later fail to load. The inventory must cope with any bytes, and since loading can fail here, a failed load should probably give an empty result rather than an error.

Beyond not crashing, I want one cheap invariant. The counts of signatures, link annotations and widget annotations must never be negative, and I abort if one is. I add the header include. The opening comment should mention the inventory too. The object-level fuzzer and the benchmark take the inventory in their own way.